The status command only decodes a reply that the installer already has in hand and pastes in as TEXT. To find out how a module is doing, they first have to send the query from a phone and copy the answer back by hand. I want status to be able to ask the module itself. With --object and either --port (a phone or the built-in simulator) or --gateway, it should send the query, wait for the reply and print it decoded in the same plain or --json form as today. The existing TEXT form must keep working unchanged, and mixing the two forms should be refused clearly.

Today `status` takes exactly one positional TEXT. It checks that the text contains `module::kStatusReplyMarker`, runs `module::decodeStatus`, and prints the result either as Polish lines or as a JSON object. The printing is wired to `Args`, so it can only run from this command. Nothing here talks to a phone or a gateway. Asking a module means sending the query, waiting and matching the answer, and that work belongs with the link code, not in this file of offline commands.

My plan is to split `status` in two. When no positional is given, it hands off to `statusOverLink`, which is declared in tool.h and implemented with the other link commands. When TEXT is given, the existing path stays. The decoding and printing move into a public `printStatus(text, json, out)` so the link side can print a reply it receives in the same format. I am not copying the formatting into the link code, because the plain and JSON outputs must not drift apart. The JSON builder local inside it gets renamed to `object`, since it would otherwise shadow the new `json` parameter.

The link side also needs pieces that are private here today. One is variant parsing: lower-casing, the `gsm` alias for trx1, vadu-d and zizo-r. Another is the +48-and-nine-digits check on object numbers, which the simulator file currently duplicates in its own `isObjectNumber`. Then there is configuration loading: reading the first record, replacing it on write, and the short-file warning. I will move the first two into a shared words.h as `variantNamed` and `isObjectNumber`, and the file helpers into config_files.h. The simulator's `variantOf` keeps its own "unknown module" wording by catching the `UsageError` from `variantNamed` and rethrowing. `loadConfiguration` will take the warning stream as a parameter instead of writing to `std::cerr` itself. Here I still pass `std::cerr`, but a caller holding `Args::err` can route the warning elsewhere. `applyObjectNumber` keeps its exact message and only swaps its inline check for the shared one.

For the TEXT form, the edge cases are the options that only make sense when asking a module: --object, --port, --gateway, --baud, --timeout and --variant. If any of them comes with TEXT, the user has probably mixed up the two forms, so I will throw a `UsageError` naming the option and saying to give no TEXT with it. I don't want to silently ignore them. --json applies to both forms. --quiet is accepted by the table, and the TEXT path doesn't check it, so it is harmless there. A bare `status` with neither TEXT nor --object goes to `statusOverLink`. That function still needs a look to confirm it reports the missing --object or --port/--gateway as a usage error.

The command table entry changes to allow 0 to 1 positionals. It gains --quiet as a switch and the link options as options, and its usage and help text describe both forms. The help also needs to say that --variant picks the module the simulator puts behind the number. `linkCommands()` is new in tool.h and probably has to be registered wherever the command lists are merged, so I need to check that too.

Tests should pin down several things. TEXT decoding must give byte-for-byte the same plain and JSON output as before. Text without "KAVLOR :" must still give the same InputError. Each link-only option combined with TEXT must be rejected with its own name in the message. `messages`, `show` and `reply` must still load files and warn about short records as before. The `gsm` alias must still work. The link path should be covered through the built-in simulator, using the test `RunHooks`, and its decoded output should match what the TEXT form prints for the same reply.